The processor class carries everything the editor reads without a lock: the per-channel peak meters, the analyser frame FIFO and its accumulation window, the analyser enable word, the processed-block counter, the prepare generation and the analyser sample rate. This state is scattered through the processor's members and its process and lifecycle code, which makes it hard to reason about and impossible to test apart from a full plugin instance. I want all of that hand-off to live in one self-contained unit that can be tested alone, while the editor keeps using the processor exactly as it does today.

Right now the processor owns the hand-off state directly. It has two arrays of two atomic floats for input and output peaks, a juce::AbstractFifo of 5 over five AnalyserFrame slots, a working analyserWindow with its fill count and the last seen enable word, and four public atomics: analyserEnableWord, processedBlockCount, prepareGeneration and analyserSampleRate. The audio path raises the peaks through a file-local raiseToAtLeast compare-exchange loop in publishPeaks, passing each chunk peak through finiteOrZero. It pushes analyser samples after every block and bumps processedBlockCount. prepareToPlay resets the window fill, stores the clamped rate, or 48000 if it is not finite, bumps the generation, and zeroes the peaks at the end. releaseResources resets the fill and bumps the generation.

None of this depends on the DSP engines, yet it is written against processor members, so it can only be tested by standing up a whole processor. I'm moving it into one member, an EditorHandoff held as editorHandoff. That object gets the peak publishing, read-and-reset, analyser push and pop, the enable switch, block counting, and prepare, release and clearPeaks entry points. The processor keeps its public meter and analyser functions as inline one-line forwards, so the editor's calls don't change. The private pushAnalyserSamples and publishPeaks declarations go away, along with their out-of-line definitions and raiseToAtLeast.

The editor also reads the four atomics by name as public members. I could rename every use in the editor to go through editorHandoff, but that widens the change for no gain. Instead the processor exposes public reference members bound to the hand-off's own atomics. Those references are initialised from editorHandoff in their default member initialisers, so editorHandoff must be declared before them. Putting it right after undoManager, well above the public block, meets that. The references make the class non-assignable, which should not matter for an AudioProcessor, though I want to confirm nothing relies on it.

In the lifecycle code I keep the order as it is. editorHandoff.prepare gets the already-clamped currentSampleRate in the same place the old resets ran, clearPeaks stays at the end of prepareToPlay, and release stays first in releaseResources. The hand-off has to keep the old semantics exactly. That means the finite check falling back to 48000, the generation bumped on both prepare and release, and the peak raise ignoring non-finite values through finiteOrZero. The old block counter used a default-ordered fetch_add. Whether countProcessedBlock keeps that ordering or relaxes it is worth deciding deliberately. The editor only polls the counter from a timer, so relaxed is probably fine.

The out-of-line definitions these forwards replace probably shared a source file with isSidechainInputAvailable, so that definition needs a new home. I'll put it next to trimDbToGain, unchanged.

Tests can now drive the hand-off with no processor. Published peaks should come back from getInputPeakAndReset and getOutputPeakAndReset and read zero on the next call. NaN or infinite chunk peaks must not raise a meter, and the documented 0..1 clamp on input peaks must hold. prepare and release should each advance prepareGeneration, and prepare should store the rate or 48000 when it is not finite. The analyser should hand back no frame while disabled. Turning it on should flip bit 0 and count a switch in the enable word, and pushed blocks should pop out as frames stamped with the current generation and rate. At the processor level, one test should confirm that the reference members alias the hand-off's atomics.